Config loaders and savers register themselves in global linked lists when they are constructed, but they never leave those lists. An item that is destroyed before the module ends stays in the registry. The next save or load walk then follows a pointer to an object that no longer exists. Items should be allowed to live shorter than the module: destroying one should take it out of its registry, so that later walks only ever see live items. Copying these items should also be ruled out.

Today the config_loader and config_saver constructors push `this` onto the front of g_loader_head or g_saver_head. Their protected destructors are defaulted, so nothing ever takes an entry out. write_config walks g_saver_head and calls save_config_data on each item. The loader list is probably walked the same way elsewhere. If a saver was a member of something that has already been torn down, that walk reaches freed memory. The lists only work while every item is static and lives as long as the module.

The fix belongs in the destructors, because they are the one point every item passes through when it goes away. The lists are singly linked, and each item keeps only `next`. To unlink, I walk a pointer-to-link from the head until it points at the item, then splice `item->next` into that link. Both registries need this, so a small template that takes the head by reference covers both. It also handles the head case without a special branch. If the item somehow isn't in the list, the walk just finds nothing and returns. The cost is linear in the list length, which is fine for small registries. I'd rather not add a `prev` pointer and change the layout of every item.

The header has to declare the destructors instead of defaulting them. Copying must be deleted as well: a copy would carry the same `next` without ever being linked, and destroying it would be a harmless no-op only by luck. A test should build several savers, destroy one in the middle, one at the head and one at the tail, and then check that config_saver_head walks only the survivors in order. It should also check that write_config emits records only for those. The same checks apply to loaders.